Several test files define the same helpers locally. There is a stdout capture that dumps its text to stderr when the test has failed, a polling wait with a timeout, and a reader for a tmpfile-style stream. Because each file carries its own copy, the copies can drift apart. The tests should share one definition of each helper from the test support code.

This poller/service test file defines its own Capture struct. It derives from kxtest::StdoutCapture, and its destructor prints strip_colours(text()) to stderr when ::testing::Test::HasFailure() is true. The file also has a local eventually() that polls a std::function<bool()> every 200us, with a default limit of 5000ms. Two string tests each carry an identical read_stream that does fflush, rewind and then fgetc until EOF. I am moving the failure-dumping capture and read_stream into the stdout capture support header, which pulls in gtest/gtest.h for HasFailure. eventually() goes into a new tests/support/wait.hpp.

I keep the local names as aliases: Capture = kxtest::CaptureShownOnFailure, plus using-declarations for eventually and read_stream. That way none of the test bodies need to change. The shared eventually has to keep the same signature and default timeout, and still return false on timeout, or callers that rely on the default will behave differently. Nothing new needs testing. The existing suites just need to build and pass unchanged. I should check that headers these files still include for std::function and this_thread remain needed, and whether other test files have their own copies of these helpers.